The Serial Communications Setup dialog only lets you pick a COM port from the list of local serial devices. You cannot type a port at all, so a serial device reached over the network cannot be used, even though the link layer can probably handle such ports. Users want to type a network address of the form tcp://HOST:PORT or rfc2217://HOST:PORT into the port field and have it accepted and saved. When the dialog reopens, a saved network address should show as the selected port. Typed text that is not a valid address should still count for nothing.

Right now the port EntryList is built with Typing::NotAllowed. Its entries come from portEntries, which looks in the settings folder. reloadFromSettings reads every key with room for kValueChars (31) characters and then calls selectByPrefix on the list. A network address cannot be listed in advance, so it can never be chosen. A stored address would also come back cut short at 31 characters, and even whole it matches no entry, so nothing gets selected.

I will allow typing on the port list. Making the port list free-form would let any junk through, so instead EntryList gets a typed-text check. selectedEntry returns the edit text itself when the check accepts it. All other typed text still gives nullopt, so the other lists behave as before. The check for the port list, isNetworkAddress, parses the text with link::parseNetworkPortName. It also caps the length at kComPortChars (255), which I take to be the full size of the ComPort value. That way we never accept a value that could not be stored or read back whole.

On reload, ComPort is read with kComPortChars instead of kValueChars. If the value is a network address and findText finds no match, I add it as an item so that selectByPrefix can select it. Something to watch: selectByPrefix matches by prefix, so a stored address that starts like some other entry could pick the wrong one. Tests should cover these cases. A valid tcp:// address and a valid rfc2217:// address are accepted, and random text is rejected. A stored address longer than 31 characters comes back whole and is selected. A second reload does not add a duplicate item. The saving path still needs a look, to make sure it writes the full-length address.